The menus and load-test code each keep their own private copies of datapoint index numbers. The load-test mode index appears in several places, and the offered-modes index is copied too. "FlowTemperature" means the producer's flow temperature in one file and the zone's in others, with different numbers. That makes the code easy to misread and lets copies drift apart. Shared datapoints should be defined once, with names that say which datapoint they are, and every user should refer to that one definition. Runtime behaviour must stay exactly the same.

In the producer representation, the anonymous namespace defines FlowTemperature as 0x5013, LoadTestMode as 0x50AC and ManualHeatDemand as 0x3002, next to the ModulatingOilBoiler type code and the status-record bit positions. bindProducer looks up the flow temperature datapoint, and setBurnerLine uses the load-test enumeration for its text. The same 0x50AC is defined again in the chimney overview and twice in the load-test classes, next to 0x504D for the offered modes. The zone representations define their own FlowTemperature as 0x5405. The shared short name hides which datapoint is meant, and nothing keeps the copies in step.

I want the datapoints used across files to come from one shared dictionary of named indexes, with qualified names that settle the ambiguity: ProducerFlowTemperature versus ZoneFlowTemperature, plus LoadTestMode, OfferedLoadTestModes and WaterPressure. I leave ManualHeatDemand local, because only this file uses it. I rename it ManualHeatDemandIndex, probably so a local index is clearly an index and is not taken for one of the shared names. ZoneIcon gets the same treatment in the generic zone file. The producer group id in the CH zone file moves to a shared function-group id rather than a datapoint index, since it is a different kind of number. ModulatingOilBoiler and the bit positions stay local, because they are not datapoint indexes.

The main risk is a wrong value. I still need to check that each shared constant equals the literal it replaces, in particular that ProducerFlowTemperature is 0x5013 and not the zone's 0x5405. The subindex arguments (0 and -1) stay as they are. A test should pin down that the producer binds its flow datapoint at 0x5013 and the zones bind theirs at 0x5405. It should also check that load-test mode descriptions are still read from 0x50AC and the offered modes from 0x504D.